When a chat completion fails, the two chat commands report only an error string. Callers cannot tell an authentication failure from an exhausted quota, a network failure or a garbled answer without matching on text, much of which is Chinese or taken from the provider. Each failure needs a machine-readable kind alongside the existing wording, so callers can react to the cause. The texts users see must not change.

At present `stream_error_text` and `chat_error_text` turn a `CompletionFailure` into a plain string, and `truncated_answer_error` returns an optional string. `CompletionFailure` records the stage, status, description and provider message, but not what kind of failure it is. The cleanest fix is to classify once, where the failure is built in `completion_outcome`. A send or body transfer failure gets its code from `transfer_failure_code`. A status failure gets one from `provider_status_code`, which looks at both the status and the provider's message, so a 402 can count as quota and a 401 as auth. A body that will not parse is `kProviderBadAnswer`. I add a `code` field that defaults to `kInternal`. The two text functions become `stream_error` and `chat_error` and return an `Error` through `make_error`. A truncated answer becomes `kProviderTooLong`. I considered inferring the code later from the text, but that would be brittle.

Every caller of the old functions needs a look, since they now get an `Error` and not a string. The test of both commands' texts should read `.text` and keep exactly the same strings, which pins down that the wording does not change. The recorded provider-answer cases should also assert their codes.